During Reconsider, the re-evaluation of already-read characters and the extension of a line past its ends search too wide around each expected position. The judge can then latch onto a neighbouring glyph or stray mark, which relabels or adds characters wrongly. The searches should stay tighter around each position.

Reconsider asks judge.At for a verdict near each candidate position. The third argument looks like a search radius. For re-judging an existing character with its name as a hint, it is currently 2. The character is then replaced by the best match if that beats the named match by more than opinionMargin, and by the named match otherwise. When the line grows outward by one step of sx/sy from chars.front() or chars.back(), the radius is 3. A wider window gives the judge more chances to centre on an adjacent character or on noise. Re-judging then drifts, and extension accepts a shifted hit whenever the quality is at least endNeed, or 0.8 times joinCorrelation when filters are present.

I'll cut each radius by one, to 1 and 2. The extension search stays one wider than the re-judge because the step estimate is less exact than a known position. The quality thresholds and opinionMargin stay as they are. Tests should check that a correctly read line is unchanged, and that a mark just beyond the line's end is not added as a character.